The engine gives up on a page after a single failed attempt. A time-out, a dropped connection or a passing 500/503 loses that read, even when the server would answer a moment later. Transient failures should be retried a few times with growing waits, honouring a reasonable Retry-After. To test this, the local test HTTP server needs endpoints that fail once and then succeed, send Retry-After (as seconds or as a date), answer conditional requests with 304, and redirect with different status codes. It also needs to record the conditional headers each request carried.

Today the test server records each arrival's path, target, User-Agent, Host and tick. It offers fixed routes such as /page, /status/CODE, /drip, /reset and /echo. Every route answers the same way each time, so nothing can model "fail the first time, then work". The retry logic going into the engine options (retryCount, retryMaxWaitSeconds, retryUnitMs, onRetryWait) can't be exercised against it. Nothing records whether a client sent If-None-Match or If-Modified-Since either, so conditional-request behaviour can't be checked.

I plan to keep a per-key request count in the server. A map from route plus "?" plus key to a counter, guarded by the existing mutex, lets countKey return how many requests came before this one. Each test picks its own key, so tests sharing a server don't disturb each other, and no per-route flags pile up as members. Using /flaky, /slow-once and /retry-after, the first request fails or waits and later ones get the normal page. The Retry-After "date+N" form formats an HTTP-date N seconds ahead in UTC. /status/CODE gains an optional Retry-After. I'll also add /etag and /moved for conditional requests and redirect codes, and document all of them in the header comment. The pre-routing hook reads the two conditional headers and passes them to record, so Arrival grows two string fields and the record signature changes.

Tests should pin down that a key's first request gets the failure and the second succeeds. They should check that the date form parses as a future time, that separate keys count separately, and that the recorded conditional headers match what the client sent. The /slow-once wait goes through sleepUnlessStopped, so shutdown doesn't hang.